The windowed shaped buttons (TvcShapeColorBtn and its gradient, glyph and icon variants) cannot be saved to a stream and loaded back as they were, and neither can the light shaped button TvShapeBtn. A form that holds them cannot round-trip its layout or settings. These buttons need to be written and read like the other indicator controls. Each should come back as its own class with every published property it carries, from shape, colours, caption layout and font to push-button behaviour, glyph or icon offsets, tab order and popup menu. A fresh button should write only what has no declared default.

Right now the shaped buttons have no published properties. Painting, hit-testing and the push-button behaviour are all in place. The streamer has nothing to list for them, though, so a writer produces no useful record and a reader cannot rebuild one. The other colour buttons already publish through ColorBtnProperties, and the shaped buttons can share ShapeBtnProperties, which takes a default size and a flag for whether the edge colours have defaults.

I want to build the windowed button's list on ShapeBtnProperties<C>(50, true) and insert its own rows at fixed anchors. ShowFocus, TextSize and DefaultLook go before Anchors. The caption options go after DefaultLook, and ModalResult, Cancel and Default go before MultipleLines. Caption, Font, ParentFont and PopupMenu go before Color, and TabStop and TabOrder before ShowHint. The subclasses then only append rows: gradient properties for TvcShapeGradBtn, OffsetGlyph plus the glyph image rows for TvcShapeBitColBtn, and the icon rows for TvcShapeIconColBtn. Order matters here. The light button, for example, has to read its shape after its accelerator key, because the plus and the minus set their own key. I could duplicate the whole table per class instead, but inheriting the parent's rows keeps Color in its place and keeps its default.

ColorBtnProperties builds a Font row inline, stored only while ParentFont is off. The shaped button needs exactly that row, so I'll lift it into a shared FontProperty<C>() next to DefaultLookProperty and make ColorBtnProperties call it. That way the two tables can't drift apart.

There are a few edge cases. TextSize and OffsetGlyph/OffsetIcon are object properties with no setter, so the stream fills the button's own objects. The glyph button's TransparentColor comes from the up image's bottom-left pixel once a glyph is loaded. The up image must be cut again on load, yet a transparent colour set by hand must survive. The icon button's default size is 140 square, not 50. TabOrder needs a parent to mean anything, and PopupMenu is a reference that only resolves against a form that owns a menu of that name. For the light button, the edge colours have no default, so a fresh one writes them.

The tests should pin down four things for each kind. First, the exact written property list of a fresh button: Left, Top and ParentColor, plus TransparentColor for the glyph variant. Second, that the read-back object has the same typeid, default size, clBtnFace colour and TextSize. Third, a full change-everything round trip on all four kinds. It should check ordinals with ExpectOrdinalsReadBack (leaving out TabOrder), the caption, the font height and the text rectangle. It should also check the glyph width of 32 against an up image of 16, the derived transparent colour 0x0000FF, and the glyph and icon offsets. A hand-set transparent colour 0x00FF00 should be kept.

Finally, on a form, I'll write a gradient button with TabOrder 0 and a popup menu and delete it. Then I'll read the stream into a new button on the same form whose own menu is named "menu". Before the read its TabOrder is 1. Afterwards I'll check TabOrder 0, the menu resolved to the new button's own menu, and Left 60. A matching streaming test for TvShapeBtn covers its fresh written list, the plus shape's "&+" accelerator, the region, and a custom key on a rectangle.